The search explanation today can only guess why a camera went unlisted: it lists nftables drops, other firewalls and the reverse-path filter, but it cannot tell whether an answer actually reached the machine. It should report answers that arrived but never reached the search, and say why each was lost, so a missing camera can be traced to its cause.

At present ExplainSearch takes only the request and the result. It builds its report from interface data and FirewallDrops on kSearchLocalPort, plus OtherFirewalls. All of that describes what could drop an answer, not what did. A packet socket sitting below the firewall can hear datagrams to port 10088 that never reach the search socket. I am giving ExplainSearch a pointer to the datagrams tapped during the search. A null pointer means the tap could not listen, which happens without CAP_NET_RAW. A pointer is better than an empty vector here, because "heard nothing" and "could not listen" have to read differently in the report.

The caller opens the tap before SearchOnce so it hears answers as they arrive, and drains it only when it is listening. For each tapped sender that is not among result.cameras, the report gives a reason. An nftables drop is checked first, then strict rp_filter when the sender is outside the link's own subnets, then the other firewalls. If none applies, the reason is empty. The text output must cover three states: not listened, nothing missed, and each missed answer. Tests should pin down the null-pointer report, a listed sender being ignored, and the rp_filter reason applying only for off-subnet sources.